When a command-line edit saves a base, it writes the consultations, the accepted implications and the grid file one after another. It undoes a failure by restoring snapshots, but a kill in between still leaves a mix of old and new files. A reader can also load the grid and then its consultations with another save falling between the two reads. The files of one change should always be all old or all new, and a multi-file read should see one consistent set.

Today WriteBase builds the grid and object-name contents, takes the exclusive BaseLock, recovers any interrupted save and calls WriteFilesAtomically. That makes the grid pair atomic. SaveEditedBase, though, writes consultations and implications in separate saves before SaveBase and relies on FileSnapshot restores. A process kill skips the restores entirely. My plan is to expose a single SaveBaseFiles that takes the grid file, an optional base and a list of companion FileContents (written, or marked for removal), and commits them all in one WriteFilesAtomically call under one lock.

The record has to sit beside the grid file even when only companions change, because recovery looks for it there. That is why WriteFilesAtomically needs a recordFor parameter. A null base with companions is the companion-only case. An empty set should return Ok without taking the lock. For the read side I want a BaseReadLock that recovers first and then holds a shared lock. A save could be killed between the recovery and the lock, so after taking the shared lock I check SaveWasInterrupted and retry a bounded number of times. OpenEditedBase takes this lock before loading. Tests should kill a save after each rename and confirm that the next open sees all-old or all-new files, including a save where only the companions change.